The secondary windows (About box, end-of-game screen, highscore list, help viewer, statistics window and card-set chooser) are declared in the global namespace, unlike the rest of their modules, which already live in `results` and `cards`. Each should move into the namespace of its module so names stay consistent and do not collide globally.

Today the header holding `SecondaryWindows` forward-declares `AboutBox`, `EndGameScreen`, `HighscoreWindow`, `CardSetChooser`, `HelpViewer` and `StatisticsWindow` at global scope. Only `music::PlaylistEditor` sits in its own namespace. Yet these classes already lean on namespaced neighbours, such as `results::StatisticsFile`, `results::HighscoreList` and `cards::loadCardPreview`. I wrap each class definition in its module's namespace. `StatisticsWindow`, for example, goes into `results`, where it can write `StatisticsFile` unqualified. Then I make the forward declarations and the struct members match: the result windows go into `results` and the chooser into `cards`.

Type aliases or global using-declarations would hide the mismatch rather than fix it, so I don't use them in the header. Other code has to follow. `createSecondaryWindows` qualifies its `new` expressions. The unit tests get file-level using-declarations so their bodies can stay as they are. The play tests compare Qt class names, which will now include the namespace because `moc` records the qualified name, so those expected strings change to, for example, "results::EndGameScreen" and "cards::CardSetChooser". A test should pin down those qualified class names in the order the modals appear.